The expense window's save path reaches straight into the main window class and the database module. It needs the main window to check the connection, and the database module to refill the payee list. Because of this, the expenses code cannot be built without pulling in the whole main form.

The windows should depend only on a small UI layer and on base services. That keeps the modules separable, and fixes the dependency direction between core, UI and store.

Right now SaveOpenRow in frmDailyExp includes core/frmMain.h and core/modMain.h. When a row is to be sent, AutoSynch is 1 and no RequestGuard request is busy, it calls frmMain::Get()->CheckConnection(), and it sends with SynchExpLog only if IsConnected is set. After saving, it refills cmbPayee through modDBchr::FillPayeeCombo. Both calls tie this file to concrete classes: the whole main window, and a store module that also fills widgets. The other source files of frmDailyExp and frmDaily are being moved the same way. RequestGuard and modMain move to base/, clsTimePicker and the list fillers move to ui/, and the main window is reached through ui::TheFrame().

Here I keep the behavior the same. The busy guard and the AutoSynch check stay in the same order, and IsConnected is still read after CheckConnection. The payee combo is still refilled after ClearAll and SetEnable(false); it just goes through ui::FillPayeeCombo. The frame accessor has to provide CheckConnection for this to work, and that still needs a check. A test should pin down two things. Saving with andSend while a request is busy must not check the connection. A successful save must leave cmbPayee repopulated.